When a build runs with --messages=github, json or gcc, the compiler's hints never reach GitHub Actions, since only errors and warnings become annotations. A build that cannot start at all, for example a bad project path, prints only a plain stderr line, so CI readers and editors see no record of it. Hints should appear as notices, and a start failure should appear as one record in the chosen format.

Today GitHubAnnotation picks "error" for failures and "warning" for warnings. For anything else the command is null and it returns an empty string, so hints are dropped. I will map every remaining kind to "notice", since GitHub has that level for exactly this. The existing test that expects an empty result for a hint has to change to expect "::notice file=U.pas,line=2::x". The header comment and the --messages help text need updating to match.

For failures before the build, the build command writes straight to std::cerr. I want one helper that takes the format and the reason and gives back a single record. It builds a CompilerMessage of kind "fatal" with no file and no line, then hands it to the existing JsonMessage, GitHubAnnotation or GccMessage. Reusing those formatters means escaping and the null fields stay the same across all three. Because IsFailure probably treats "fatal" as a failure, GitHub gets "::error::TEXT" and gcc gets "tidewell: error: TEXT". The list format returns nothing, since it already has its stderr line. The new function sits after JsonMessage but calls GccMessage, which is defined later. That is fine because the header already declares it, and StartFailure's declaration needs adding there. Callers such as ParseBuildRequest have to route these errors through ConsoleMessages. Tests should pin down one exact string per format, plus the empty result for List.